Checking whether a text is a valid product code pulls a regular-expression engine into every process that installs, just for one fixed-shape test. I want that check done without it, and it must accept and reject exactly what it does today: braces, hyphens in their exact places, ASCII hex digits of either case, nothing before or after.

Today isProductCode matches a static QRegularExpression anchored with \A and \z: a brace, then groups of 8, 4, 4, 4 and 12 hex digits from [0-9A-Fa-f] separated by hyphens, then a brace. I plan to replace it with a comparison against a template string of the same form. The text's length must equal the template's, each 'x' position must be an ASCII hex digit, and every other position must match its literal character. Trimming by hand is cheap, and the existing test already feeds lowercase codes, missing braces, short codes, a 'G' and trailing junk. Those mostly fail on length or a plainly wrong character, so on their own they do not probe the position-by-position logic.

The test therefore needs cases the length check cannot catch. I want an underscore in place of a hyphen, a hyphen moved one place so the groups shift, square brackets instead of braces, and a full-width digit eight as the last hex character. That last case needs care. Read through fromLatin1, its UTF-8 bytes become three characters, and the code would fail on length rather than on the hex test. So the loop should build strings with fromUtf8, which turns it into one non-ASCII character at the right length. The existing ASCII cases read the same under either conversion.